The check that decides whether a URL belongs to the app's own content accepts http and https URLs on localhost, including those with a port. Anything served from a local web server is therefore treated as the app's own pages. Only the app's own schemes should count.

Today the own-content test in LinksTest expects "http://localhost/x" and "https://localhost:8443/y" to be recognised as own content, next to app://, ipc://, about:blank, data: and blob:app:// URLs. The classifier probably accepts a localhost host under http and https as well as under the app's schemes. Any process listening on a local port can serve pages, so a localhost host alone should not mark a URL as ours. I will limit the rule to the app's schemes and stop counting http or https on localhost. I prefer this to keeping localhost with a port check, because no port means "ours" reliably.

The classifier in the implementation needs the matching change, and I still need to check whether any caller relies on http localhost being treated as internal. The test should pin both the plain http localhost case and the https case with a port as false. It should also keep the cases that stay the same: uppercase "APP://" is true, blob:app://localhost is true, ipc:// is true, and "localhost.evil.test" and file:// URLs are false.